The subtitle plates cannot cast a shadow. Plates over busy footage need a separate shadow effect, and a host-side shadow also darkens a translucent plate. Plates also fit their text exactly, so a line with descenders gets a taller plate than one without, and the plate height jumps between subtitles. I want an optional soft shadow under the plates, with its colour and strength, offset and softness set by the user. I also want a least width and least height for plates. Existing projects must look as they did: the shadow is off by default and no least size applies.

The effect now describes the ten original parameters, then compositing, plateLayout, lineGap and innerCornerSize, appended in that order. Two booleans exist, fillEnabled and strokeEnabled. Both default to on and both animate, because defineBoolean always calls setAnimates(true). Every double is set up from a row of name, label, default, range and display range. Its tooltip gives Japanese lines, then English lines, and says "pixels" in both languages when the value is a length. Nothing in the parameter set can draw a shadow or put a lower bound on a plate's size, so the request needs new parameters.

I add the new parameters after innerCornerSize and keep the existing order untouched. Hosts and saved projects may depend on that order. The new parameters are shadowEnabled, shadowColor, shadowOffsetX, shadowOffsetY, shadowSoftness, minPlateWidth and minPlateHeight. Their defaults keep the old look: the shadow is off, and both least sizes are 0. When the shadow is turned on, it starts with offsets of 6, softness of 8, and colour black at alpha 0.5. In the hint, the colour's alpha is the shadow's strength. The shadow falls only outside the plate, which is the reason to build it into the effect rather than leave it to a host shadow.

Whether a shadow is drawn is a choice for the whole clip, so shadowEnabled should not be keyframed. The colour, offsets, softness and least sizes can still animate. I add an animates argument to defineBoolean that defaults to true, so fillEnabled and strokeEnabled keep their behaviour. A separate define function only for shadowEnabled would repeat most of defineBoolean's body.

The ranges follow the edge cases. The offsets run from -1000 to 1000, with a display range of -50 to 50, so the shadow can fall left or up. Softness 0 gives a hard edge; the hint defines softness as twice the Gaussian's standard deviation. A least size of 0 sets no limit. The least sizes allow up to 100000, with display ranges of 1920 and 1080. All five of these doubles are in pixels of the full-size image in the accurate mode, so their tooltips must say so. The render side needs the shadow drawing itself. I plan a new header for it that computes the blur exactly from the plate shapes, so its cost does not grow with the softness. The plugin header needs members for the seven new parameters, and the fuzz table needs them too, so random parameter values reach the new code.

This descriptor test has to change in step with the plugin. I extend kParamOrder with the seven names. I add five rows to kDoubles with their labels, defaults and ranges. The boolean check gets a per-item default, so shadowEnabled can expect 0. The colours table gets shadowColor with default (0, 0, 0, 0.5). I check directly that shadowEnabled does not animate and that the other new parameters do. innerCornerSize also goes into that check. The inPixels list grows to include the five new doubles.

In the logged describe run, each new double adds one range/display-range pair. The expected order string therefore grows from eight "rd" pairs to thirteen. Six of the new parameters animate and shadowEnabled does not, so the count of "animates 1" settings goes from 11 to 17. Together these checks pin down the order, the defaults, which parameters animate, and the ranges being written before the display ranges.